The program folder ships sample data: an XMOL coordinate file, an XY point file and a lattice picture for the digitiser. Nothing checks that they still work, so a change to the readers or the ring search could quietly break the examples users try first. Each sample should load as the structure it describes, and the picture's ring search should find one atom per point of the matching XY file. Separately, the default export name and many tests read the title label's raw text. They should read the caption the user sees, so a title shown as a link still gives the right name.

Today the tests and `FileCommands::defaultExportName` take the window title straight from `lbTIT->text()`. That works only while the label holds nothing but the caption. The title can now link to the imported source or the parts page; the tests check `titleLink` and the tooltip for this. So the label's raw text is probably no longer the caption alone. The XMOL test where the comment looks like markup but must show literally points the same way. Reading the label raw ties every caller to how the label formats its text. I want one accessor on the form, `titleText()`, that returns the caption as the user reads it. The export name and every assertion go through it. Comparing against a stripped copy of the label text in each test would copy the formatting rule into many places, so I leave that alone.

The swap is mechanical, but it reaches into many test files: import, XY import, parts, view commands, virus, special commands, junction and the junction oracle. The export name has to use the same accessor. Otherwise the junction test's expected "(5,5)-(10,10) Hetero-Junction" depends on label formatting. Checks on the label as a widget, such as `toolTip()`, `sizeHint()` and mouse moves, keep using `lbTIT` directly.

For the shipped samples, I resolve paths from `TARVEK_TEST_SOURCE_DIR` up into the data folder. That way the tests read the files users actually get, not copies. The XMOL tube should import after a yes to the prompt. The first status panel should start with "Xmol: Nanotube, Length ". The list should have 240 rows and `structureKind` should be 7. The XY sheet, rolled, should give 240 atoms, 340 bonds and "(?,?) Tube Diameter 7.834 A".

The lattice picture ties two samples together. Opening it should raise no messages. A ring search with "4" should then find as many atoms as `readXYPoints` returns for the XY file. I read the count from the file rather than hard-coding it, so the two assets are checked against each other. I assert `ok()` first, so a missing or broken file fails with its error message instead of a confusing count mismatch.